The HTTP tests share a fixture that starts a fake DNS server on port 53 for every test and asserts that it came up. Only the test that fetches URLs by name needs it. The socket-starvation test and the stop-and-reload test talk to literal loopback addresses, yet they fail whenever that fake cannot bind. Their shared state is also hard to follow. Each test should set up only what it uses and keep its results local. The stalled-connect setup should take only as many queue fillers as it needs, and the loopback fakes should hold fewer descriptors.

Today HttpTest is a fixture. Its SetUp asserts that a UdpFake on port 53 with LoopbackNames is ok and clears stop_requested. Its TearDown puts MyHTTP::timeoutSeconds back to 60. The fixture also owns body_ and error_ and a GetIPv4 helper that fills them. So all three tests depend on the DNS fake. That includes FailsWithoutASocket, which calls GetIPv6Url on "::1" and GetIPv4Url on "127.0.0.1", and AStopEndsAWaitAndReloadsDoNotStretchIt, which only uses GetIPv4. Neither probably resolves a name. If port 53 cannot be bound, both fail for a reason that has nothing to do with what they check. The shared members also make a reader trace which test last wrote error_.

I will drop the fixture rather than make the DNS fake conditional within it. A fixture whose members half its tests do not want is the thing to remove. GetIPv4 becomes a free function that takes the error string by reference and keeps the body to itself. SendsTheRequestAndReportsEachOutcome builds its own UdpFake and asserts it is ok. Its loop declares body and error per case with the same "untouched" sentinels, so the check that the other output stays untouched still holds. FailsWithoutASocket declares body and error inside each family's iteration, before capturing stdout and lowering RLIMIT_NOFILE, so nothing from the IPv4 pass leaks into the IPv6 assertion. The stop test keeps its error in a local captured by the lambda.

stop_requested was cleared in SetUp. The stop test sets it itself each case (to signals.empty()), so it is the test that can leave it raised. I will clear it at that test's end so later tests do not start with a stop pending. The other two tests do not set it, but whether anything else in the suite relies on it being clear still needs a look.

For the hanging connect, the listener calls listen with backlog 0 and never accepts. Today two nonblocking fillers connect before a 100 ms sleep. With a zero backlog the kernel probably lets one connection complete into the queue, so one filler is enough to make the next connect hang. I will keep a single filler and fix the comment to say one connection. The cases still need the connect to time out through ppoll, and the silent server should still see exactly one request.

The loopback fakes hold a pipe pair per server only to signal stop. An eventfd does the same with one descriptor, which matters for tests that starve the process of descriptors. Stop then writes to the event and joins only when the thread runs. Start refuses unless both the socket and the event are ok. The listen call moves out of the shared constructor into TcpFake, since only the stream fake listens. On failure it resets fd_, so Start declines and ok() reports false. The header comments about a stop pipe change to a stop event. UnderSignals also changes, including losing its InPpoll helper, and its sigaction structs become value-initialised.

The tests should pin down several things. The outcome test still sees each body or error text and the exact request. Both families report "Error opening socket." without descriptors, and only IPv4 writes it to stdout. A stop ends a wait within a second while reloads neither end nor stretch it, and the silent server receives one request. Tests other than the outcome test must pass without a DNS fake.